The JSON reader used for data packets only works on text that is already complete in memory. An answer from the server therefore has to be received in full before any of it can be read, even though the reader is forward-only and could go through the rows as they arrive. The reader should also accept text that arrives in parts. It should read across the points where a part ends: inside strings, numbers, literals and escapes. It should give the same packets and refuse the same bad text as when the whole text is given at once. Text is only wrong once nothing more can come.

Today JsonReader is built from a QByteArrayView and keeps three pointers into it: m_begin, m_at and m_end. Every reading method walks m_at forward and calls fail() with a message, which adds the position, when the text does not hold what it expects. Reaching m_end in the middle of a value is always a syntax error, because the whole text is all there is. DataPacket::read relies on this too. When rows come before fields, it keeps them as a QByteArrayView from readRaw(). readTextCell remembers the last plain string view so a repeated cell value can reuse its converted QVariant.

To read from text that arrives in parts, I want an abstract source the caller implements, with one blocking call. That call appends whatever has arrived to a QByteArray and reports when nothing more will come. The hard part is a value cut in the middle. Teaching every scanner to pause and resume would touch each method deeply. The simpler way is to rerun the whole reading method. Each public method saves the offset, the depth of m_started and the innermost started flag. It runs a "Now" variant of itself. If that variant hits the end of the text while more may still come, it throws a private NeedMore. The wrapper then restores the saved state, pulls more text and tries again. fail() becomes the place that decides this: it first checks whether the feed can still grow, and only then raises JsonSyntaxError. Some failures cannot be fixed by more text, such as nesting that is too deep, so they need a separate refuse() that fails right away. nextSeparated also needs to treat the exact end of the text as possibly incomplete, even when the current character cannot be judged yet.

Because the inner methods must not retry on their own, nextKeyNow has to call readStringNow and not the public readString. Otherwise a nested retry would restore only part of the state. As text grows, the QByteArray may reallocate, which makes views taken earlier invalid. So readPlainString and readRaw now document their result as valid only until the next read. I also add a generation counter that changes whenever the buffer moves. readTextCell must compare that generation before comparing bytes with its remembered view. DataPacket::read must copy the raw rows text into a QByteArray instead of keeping a view.

Edge cases include cuts inside an escape sequence, inside a number that could keep growing, and inside true, false or null. They also include a feed that ends exactly at a closing bracket, and an error found only after the feed has ended. A number at the very end of the text is ambiguous until the feed ends, so its scanner should probably call atEnd() when it reaches m_end. The constructor pulls the first part right away.

The tests should feed every existing packet case through a source that hands over 1, 2 and 7 bytes at a time. They should check that the result matches the document reading exactly and that every text refused whole is also refused in parts. They should also cover an answer whose data comes before an "ok":false, to make sure the refusal and its error text are still read after the rows have been copied aside.